When the RDS serial device disappears while its port is open (an adapter is unplugged or the peer hangs up), the RDS encoder connection stays silent about it. The loss should be recorded in the log and reported to the operator, so someone knows RDS output has stopped.

The serial port class is gaining a signal that fires once it has closed a port whose device went away. Before this, a read or resource error on such a port kept signalling on every pass of the event loop and spun a core. TdmRBDS feeds m_comPort's DataReceived into m_packet but has no handler for this loss. So the port would now close quietly, and RDS would just stop with nothing recorded. TdmIp's constructor gets a similar connection that writes an app-log line.

In TdmRBDS I connect m_comPort's PortLost to a lambda that prefixes the reason with "RDS COM port closed." and passes the same text to both Log and Post(0, 0, ...). That puts it in the encoder's own log and in whatever status display Post feeds; the 0, 0 arguments probably mean a plain informational message, but that still needs a look. I keep the closing in the serial port class, so each owner only reports the loss. The shared test for the host-link port already covers closing and logging. An RDS-specific test could check that the message reaches Log and Post.